When the account service refuses a stored sign-in, for example because the account was disabled or deleted, the app must say so plainly. A guest may replace a guest only when the user acts, and a Google user is asked to sign in with Google again. The new user-facing texts need English strings, and the English-table check must cover them.

This test counts the whole English table, currently 222 entries, and checks how many keys sit in each top-level group. Today it expects "claws" to have 29 keys and "account" to have 11. The refusal handling adds new messages. On the Claws tab there are two: one for a Google user whose sign-in was refused and one for a refused guest. The tests elsewhere read these as claws.failureSignInRefused and claws.failureGuestRefused. The Account tab gains nine texts, probably to guide a Google user through signing in again. I know only the count, not the wording.

I keep the exact counts instead of loosening the check. The test exists to catch a key that lacks English text or is filed under the wrong group. So the total rises to 233, which is 222 plus 2 plus 9. Claws becomes 31 and account becomes 20, and every other group keeps its count. Any translated tables probably need the same keys, and that still needs a look.